The text service spells out the file names of the language manager, the language modules and the picture module, and every export it looks up, as string literals. The same names are written again on the module side, so the two can drift apart without the compiler noticing. Each "could not locate" message is also assembled by hand. I want the program and the modules to take these names from one shared binary-interface declaration, and the messages to come from the common helpers other engine wrappers use. The text users see should not change.

Right now the text service loads "KNRLanguage.dll" and searches for "KNRLanguage_*.dll" through local constants that hold literal strings. It opens "KNRResource.dll" by literal in both LoadResourceBitmap and LoadResourceBitmapById. It passes literal names such as "GetAmountLanguages", "GetLanguages", "GetCurrentLanguage", "SetCurrentLanguage", "GetStringByString", "GetBitmapId" and "GetBitmapResource" to Symbol or Export. It includes the interface header from language/language_abi.h, and that header only describes the exports in a comment. Nothing ties the strings the program looks up to the names the modules export. A rename on one side compiles cleanly and only fails when the program runs.

I plan to move the interface header to include/knr/abi/language.h, the one declaration that both the modules and the text service include. Under __cplusplus it will define the three file names and the export names as inline constexpr char arrays. The text service will then use only those. I keep kManagerName and kModulePattern as local aliases of the shared constants so that the call sites and the required-exports table in LoadManager stay readable. I could instead give this file its own set of local constants for every name, as some wrappers had before. That only moves the duplication into a different place, so I prefer the shared header. It matches what the shredding, disk and previous-versions wrappers are moving to.

The messages change in the same pass. Each hand-built "Could not locate necessary dll 'KNRLanguage.dll' (…)" and "'KNRResource.dll'" string becomes a call to MissingModuleText or MissingExportText, which the shredding wrapper already uses. The disk wrapper swaps an equivalent hand-built string for the same helpers. The missing-manager case in LoadManager still appends "\r\n(" plus the path tried. The wording the helpers produce should match the old literals. I still need to compare them character by character, because users and logs see this text. Two messages stay as they are: the one that names record.modulePath in TextIn, and "Could not locate image in dll."

A few details need care. The required table in LoadManager pairs each entry with its name, so the missing-export message still names whichever export was absent. It then clears all four entries as it does today. When a language module lacks GetBitmapId or GetStringByString, the message keeps naming the manager, just as the old literal did. I am not changing which module gets named here. The constants are char arrays, so they convert to const char* for Symbol and the pair table exactly as the literals did.

Other things have to move with this. The header moves, so every module that included language/language_abi.h needs the new path, and the build needs include/ on its search path. The strings header moves from foundation to text, so this file's include changes, and other includers probably need the same change. The inline constexpr definitions sit outside the extern "C" block and only under C++, which keeps the C view of the header unchanged for the modules.

A test should pin each shared constant to its exact old value: the three file names and all seven export names. Then the lookups the program makes are the same ones as before. It should also check that a missing manager, a missing export, and a missing resource module each produce the same message text they do today.